The test fixture that builds a quiet, headless player still builds the old combined window object. That object has now been split: one part drives start-up, ticks and shutdown, and the other is the player state that tests inspect. The fixture needs to follow that split so the tests that use it still build. Those tests should keep reaching the player through the same `pw` name.

Today QuietPlayer includes app/player_window.h and holds a PlayerWindow named pw. It builds it from the env(mci, volume, cwd, folder) services it inherits from HeadlessServices. Elsewhere the tick loop now lives on PlayerLifecycle, which wraps a rq::Player and hands it out through player(). The other fixtures already hold the lifecycle and reach the player through that accessor. This fixture has to match them. The cheapest way that leaves every test using it untouched is to hold a PlayerLifecycle and keep pw as a reference bound to life.player().

Member order matters here. cwd, engine, mci and volume are declared before life, and life is constructed from them, so that order must stay. The reference pw must be declared after life, because its default initializer calls life.player(). Any test that drives on_create, init_dialog or timer_tick through pw probably needs a look. Those calls would now go through life. Existing tests should still compile and behave as before.